When a name is evaluated in detail, every character takes its reading from the given-name character data. That is wrong for surnames that are read differently as surnames: 华 is huà, 单 is shàn, and 尉迟 is yù chí. When the database lists a surname's reading, the surname characters should use that reading. Given names, and surnames the database does not list, should keep the reading they have today.

At present EvaluateInDetail fills the surname and given-name characters through CopyPartFromDatabase, and that pulls each character's pinyin from NB_CNWord, which holds given-name readings. Nothing looks at how a surname is actually pronounced. I plan to run a separate step after the copying. It joins surnameChars into one string, looks that string up in NB_姓氏读音 by 姓, and takes 拼音2. A reading with no space goes to the first surname character only. A reading with a space is split at the first space between the two characters, and only when the surname really has two characters. If nothing matches, or the surname is empty, the characters stay untouched, so databases without that table's rows behave as before. This is better than changing the per-character copy, because the reading belongs to the whole surname and not to a single character. One thing still needs a look: how Prepare behaves when the table is missing entirely.

The test should pin down several cases. It evaluates once before the table exists. Then, with rows for 李 and 李明, the single surname 李 must take its surname reading while the second given character must not. The compound 李明 must split into "first" and "second". A surname with no row, 王, must keep its own reading.